Some comments in this file spell "colours" the British way, while the rest of the codebase probably uses American spelling ("color"). The mixed spelling makes searching for "color" miss these comments and looks inconsistent. The comments should use one spelling throughout, with no change to behaviour.

Two comments use "colours". One is on the `paletteKind` field of `ModeInfo`, which notes that 0 means 2 colours, 1 means 16, 2 means 64, 3 means 256 and 255 means none. The other sits above `BuildScreen` and describes the blank text grid "in the colours a new drawing context starts with". Identifiers such as `foreground` and `background` in `ResetText` carry no spelling issue. The only problem is consistency: someone grepping for "color" would miss these two notes. I am changing just the word and keeping the numeric mapping and the `std::bad_alloc` note exactly as they are, because they document behaviour.

I could rename things to match, but no identifier in this file contains the word, so the fix stays in the comments. Other files may have the same spelling and still need a look. This is a comment-only edit, so nothing is needed beyond checking that the file still builds.